The GPS tick's outcome is applied by a links-layer function that takes the main window's widgets directly: the readout label, two option buttons and two check boxes. That ties the GPS logic to the platform controls, so it cannot be exercised without real widgets. The tick's outcome should be applied through a narrow description of what it shows and changes in the window, and the behaviour must stay the same.

Today Form1::ReadGps passes Label39, column_->Option1, Option2, Check6 and chat_->Check16 to ApplyGpsTickToControls. That function hides or sets and shows the label. On a regained fix it sets centre_mode to 2, selects Option1 and unchecks Option2. When Check6 is 1 and Check16 is 0, it ticks Check16. It also null-checks every pointer. The links code therefore includes platform/controls.h only to reach these widgets. The pause timer is getting a similar decoupling through PauseNotice callbacks.

I am replacing the widget parameters with an abstract GpsTickView. It names the outcomes: HideReadout, ShowReadout, ChooseUserQth, TransmitOn, AutoAnswerOn and TickAutoAnswer. ApplyGpsTick only calls those. I use an interface rather than separate std::function fields like PauseNotice because there are six operations, and two of them are queries. Form1 gets a small local subclass that holds the label, the column and the auto-answer box. TickAutoAnswer still goes through SetValue(1), so the click handler keeps running. The null checks go away. I should check that the window always has these controls before the first tick. Tests should pin down three things: a hidden readout without a fix, text and show with a fix, and the auto-answer ticked only when TX is on and auto-answer is off.